The CreateFileA declaration gives no account of how serial ports behave: how "\\.\COMn" is opened, which errors mean what, how overlapped calls and comm events complete, or what happens after a hang-up. Also, WaitCommEvent on a device that has gone away fails at once, so a loop that waits again after each immediate failure spins. Waits on a gone device should end through their completion, and the behaviour should be documented.

Today CommDevice::WaitEvent checks gone_ before BeginOp and returns Fail(ERROR_DEVICE_NOT_CONNECTED) directly. A caller that treats any immediate return as "an event happened" and calls WaitCommEvent again spins forever once the adapter is unplugged or the line hangs up. I still start the operation with BeginOp. When gone_ is set, I set *mask to 0, call Complete with ERROR_DEVICE_NOT_CONNECTED, and return through FinishPending, as a normal pending wait does. An overlapped caller then gets FALSE with ERROR_IO_PENDING, finds hEvent already signalled, and gets the error from GetOverlappedResult, which ends its wait loop. A synchronous caller probably still sees the failure through FinishPending, but I want to check that. While I'm there, I cast the TIOCMIWAIT argument to unsigned long, probably to keep the compiler quiet about the variadic argument type.

The CommHangup test should pin the new sequence: after the device vanishes, a fresh WaitCommEvent returns FALSE with ERROR_IO_PENDING, the event is signalled with a zero timeout, and GetOverlappedResult fails with ERROR_DEVICE_NOT_CONNECTED. Above CreateFileA I describe the serial contract callers rely on: exclusive open and its three error codes, overlapped completion and hEvent resets, EV_RXCHAR once per arrival, SetCommMask ending a wait with mask 0, post-hang-up errors except for bytes already received, pseudo-terminal limits, and the flow-control emulation, including that DSR output flow is unsupported.